The settings dialog builds the "(максимум N)" caption suffix twice, once for the slide-show checkbox and once for the auto-refresh checkbox. Each copy stitches the number in by hand. The two captions should be built the same way, so their wording cannot drift apart and any future bounded field can reuse the same phrasing. What the user sees must not change.

In the SettingsDialog constructor, SlideShowBox and RefreshBox each build their caption by concatenating a literal prefix, " (максимум ", std::to_string of a bound, and ")". The bound is MaxSlideInterval for the slide show and MaxRefreshIntervalInDialog for the refresh. The two expressions are nearly identical but written out separately, so a change to the suffix in one place could easily miss the other. I'll add a small local lambda in the constructor, called withMaximum. It takes the caption prefix as a const char* and the maximum as an int, and returns std::string(caption) + " (максимум " + std::to_string(maximum) + ")". A lambda keeps this local to the constructor, the same way the existing spin lambda is. I'd rather not add a member or a free function for just two uses. Converting to std::string first matters, because adding a const char* to a const char* would not compile.

The resulting strings must stay byte-for-byte the same, including the double spaces around the dash, since the captions are positioned at fixed coordinates next to SlideField and RefreshField. CheckBox presumably accepts a std::string, as it already did with the concatenated expression. A test, or a quick look at the dialog, should confirm that both captions still read exactly as before and show the current values of the two constants.